RoundedCube's handling of a horizontalAngle above 360 needs a guarantee. The test covering every parameter outside its assertion only checks 180. An angle like 361 should stop with its own "horizontalAngle <= 360" failure, not the full-circle message, so users can tell "too large" from "not a full turn".

The test feeds each out-of-range parameter to a mesh builder and compares the assertion text, with line numbers replaced by "#". RoundedCube has cases for width below the diameter and for horizontalAngle of 180, which must fail with "horizontalAngle == 360". Nothing pins what happens above 360. An over-range angle probably belongs to the general upper-bound check that the other meshes share, not the RoundedCube-specific full-circle rule. So 361 should fail with "horizontalAngle <= 360". I still need to look at the RoundedCube source to confirm that check exists and runs before the == 360 check. Otherwise 361 would report the full-circle message and this expectation would be wrong.

I'll put the case right after the 180 case, with the same arguments 3, 3, 3 and 1. That way width >= diameter passes, and only the angle is out of range. The test then pins both the message text and the order of the checks.